When a page is fetched with UrlGetStr, the decoded text depends on how the network happened to split the body. A character cut across two reads, or a broken multi-byte sequence followed by markup, can come out differently from the same bytes received in one piece; sometimes a byte after the broken sequence is lost. Finding the page's own charset declaration is also split-dependent near the 4096-byte mark. The same body should always produce the same text, whatever the read sizes, for UTF-8, GBK-family and single-byte pages alike, with only broken sequences showing as U+FFFD.

Today PageSink hands every piece curl gives it straight to a stateful QStringDecoder. Until a decoder is chosen, bytes pile up in head, and settle() runs once head reaches kDeclarationWindow (the check is >=). It looks for a declaration with declaredInPage over everything held, and if a <meta tag has no closing '>' it reads up to the end of what it has. UrlGetStr calls settle() once more after curl_easy_perform so a short body still gets decoded.

There are two causes. First, when a decode call ends inside a sequence and the next call starts with a byte that breaks that sequence, the decoder drops a byte, so "\xC3" then "<b>" comes out differently from "\xC3<b>" in one call. Second, the declaration window is not fixed. head can grow past 4096 by however much the last read carried, so a declaration at byte 5000 is found or missed depending on read size. An unclosed tag at the end of head is also trusted even when the body goes on past it, so a tag that straddles the window is parsed from a truncated fragment.

My plan is to hand the decoder only bytes that end between characters. For each charset I pick a class of bytes that can never belong to a multi-byte sequence. For UTF-8 (and "locale", which I am assuming is UTF-8 here) that is anything below 0x80. For latin-1 and us-ascii any byte works. For the ASCII-based multi-byte sets (GB18030, GBK, Big5, Shift_JIS, EUC and the windows-/iso-8859-/koi8- families) it is 0x00–0x2F. The limit has to stop at 0x30 because GB18030's four-byte form uses the digits 0x30–0x39 as its second byte. Anything else (UTF-16/32, shifting sets, names I don't know) gets no safe cut, so its body is held and decoded in one call at the end. Bytes after the last safe cut wait in the buffer for the next piece. I considered decoding every piece statelessly, but that breaks every character split across a read. Buffering the whole body for every charset would throw away the point of streaming, which is to hold the page once as text rather than also as a full byte copy. So that fallback applies only where no cut is possible.

For the declaration, I scan only the first 4096 bytes. An unclosed tag counts only when the body really ends inside that window. To know that, settling on window size must wait until more than 4096 bytes are held, so the check becomes >. That way a tag ending exactly on byte 4096 is still seen as closed, and a tag straddling the boundary is ignored.

At the end I need a finishing step in place of the final settle() in UrlGetStr. It settles if needed and then flushes what is held. For the no-cut charsets it uses a fresh Stateless decoder of the same name when that is valid. For the others it appends a '\n' so a sequence left open at the end is broken inside the same call and shows as U+FFFD, the same way a break anywhere else shows. Then it chops the newline back off. The content-type path also has to set the cut class when it picks the decoder, so choosing goes through one place.

The tests must feed one body in different splits: whole, as the case lists it, byte by byte, and 128-byte reads. All splits must give the same expected text. That needs the test server to send a body as one HTTP chunk per piece, skipping empty pieces since an empty chunk would end the body early. The cases should cover a broken UTF-8 byte before markup, a character split over three reads, a body ending mid-character, GBK four-byte starts broken by markup, mixed two- and four-byte GBK characters split, and a body ending on a lead byte. On the declaration side they should cover a declaration inside the window, one ending on byte 4096, one straddling it, one at byte 5000, and a short body that ends inside an open declaration.